The white-light composite is slow at the end. After all the wavelength passes are summed, finish() scans the whole colour grid once more to find the largest sum for scaling. The grid has just been written row by row, so that scan repeats work. The composite should find its scale without the extra pass over the grid, and the result must stay identical whatever order the passes arrive in.

Today ChromaticSum adds passes in index order through StartColour and AccumulateColour. Then finish() probably calls CompositeMaximum, which runs RowsMaximum over every row of the 3×512-float data area to get the scale. The grid is written one row at a time while summing, so the cheapest moment to take a row's maximum is right after addPassRow writes it, while it is still in cache. I plan to move the row scan into a shared ColourMaximum. StartColour and AccumulateColour get an optional `largest` out-parameter that is filled per row range and merged under a mutex. Because a NaN never wins and the maximum does not depend on how the rows are split, the result equals a later search.

The sum can only do this on the last pass, so it has to know how many passes are coming. ChromaticSum gets an explicit passes count that defaults to 0, and 0 keeps the old search in finish(). ChromaticPage passes plan.size(). The last pass is the one where m_next + 1 equals m_passes. Its largest value is stored under the lock as m_largest. The floor stays at 1.0, as before.

The test should check two things. First, an out-of-order sum gives the same scale as the in-order one, with ASSERT_LT showing that the maximum really exceeds 1. Second, the AccumulateColour test should show that the `largest` it returns equals ColourMaximum over the finished grid.